Undo history copies the whole song on every step. On long songs, or after many edits such as a thousand-plus note entries across hundreds of bars, this costs a lot of memory and time. Undo snapshots should share the bars that did not change. Reads must never copy, and any change to a bar must leave earlier snapshots exactly as they were.

Today Osnova holds its bars as a vector of unique_ptr<TBar>. The non-const Bar() and Current() hand out a mutable TBar& with no signal that a write is coming, so bars cannot be shared: any snapshot would have to deep-copy them all. TBar also carries an Index field and a layout cache (StartCol, EndCol, ViewLine, SlotInLine) that the view writes while drawing. That would be a write into a shared bar. I'm moving Bars to a shared BarArray with an Edit() that un-shares a bar before returning it. The mutable Bar() overloads go away, and Osnova gets EditBar and EditCurrent in their place. The layout fields become mutable so drawing a shared bar needs no copy, and a restored snapshot gets laid out again before anything reads them. Index is dropped, since a bar's position is its index in Bars.

Every caller that writes through Bar() has to switch, and that includes tests like the comment and long-song tests in this file, which set Comment and Length through EditBar. I keep the change narrow: keeping the mutable Bar() and copying on every call would hide which accesses write. A deep-undo test of 1,200 note entries should check that undo all the way back returns the file's exact bytes and saved state, and that redo returns the full song.